Error diffusion onto the palette is still slower than it should be. The rows are already processed as a staggered wavefront so that their palette lookups can overlap, but every pixel still reads, clears and updates several shared error cells in memory. That per-pixel memory traffic limits how much real overlap the processor can achieve. Dithering speed matters for large images, so I want this path to be faster. The output must stay byte-for-byte identical to the current row-by-row Floyd–Steinberg result, including how the 8-bit error cells wrap, at every image width and height.

In diffuseOntoPalette, rows are handled kRows (4) at a time, each two columns behind the row above it. Each row uses a strip of int8 error cells chosen by y % kRows, and the next row uses (y + 1) % kRows. For every pixel and channel, diffusePixel reads current[x], sets it back to zero, and calls add to put the 5/16 share below, the 3/16 share below-left when not at the first column, and, when not at the last column, the 7/16 share to the right and the 1/16 share below-right. Every add is a read-modify-write of a byte that wraps through uint8. That comes to roughly five memory touches per channel per pixel. Some of them land on cells that a neighbouring row in the wavefront is also touching, which works against the independence the wavefront exists to provide.

Almost none of this traffic is necessary. The 7/16 share that moves right is used by the very next pixel in the same row. The below-right, below, and below-left shares for a given column arrive from three consecutive pixels of the row above. So I give each row in flight a small state object. It holds its input and output row pointers, its incoming and outgoing cell strips, the error carried right, the 1/16 share still open for the next column below, and the partial sum for the previous column below. A pixel reads incoming[x] plus the carried error. Once its 3/16 share is known, the cell for column x−1 is complete, so it is written once. At the last column, the carry and the open share are zero, and column x is written immediately. Cells are therefore never cleared and never accumulated in memory.

Wrapping has to come out the same. The old code wraps after each add, and the int8 sum of wrapped parts equals the plain sum taken mod 256. So I store each outgoing cell with a single int8 cast, and on reading I wrap the incoming cell plus the carry once before clamping. I add a small wrap helper for this. A plain int sum would differ whenever the errors overflow a byte.

The cell reuse has to be checked now that cells are no longer zeroed. Row y reads strip y % 4 and writes strip (y + 1) % 4. The next writer of strip y % 4 is row y + 3, which runs six columns behind row y, so row y has always read a column before it is overwritten. The two-column lag also means that when row r + 1 reads column x, row r has already processed x + 2 and so has written x. Across blocks, the first row of the next block reads the strip that the previous block's last row finished in full. The initial all-zero cells still have to cover the top row: strip 0 must not be written before row 0 reads it, and it is not. I rebuild the row states at the start of each block with zeroed carries. I also rename the local rows count to count, because rows now names the state array.

Edge cases. With width 1, the only pixel is both the first and the last column, so only the 5/16 share goes down, which matches the old behaviour. The final block may hold fewer than four rows, and the step count still uses that block's size. The last image row writes an outgoing strip that nobody reads, just as before. The colour-key and alpha path is unchanged apart from writing through the stored output pointer.

A test should compare the output index by index against a plain row-by-row Floyd–Steinberg reference. It should cover widths 1, 2, 3 and something larger, heights that are not multiples of four, and both 3- and 4-byte sources with the colour key. It should also include images with high-contrast content and a sparse palette, so that accumulated errors overflow int8 and the wrapping is exercised.